When the index is rebuilt, some failures go unnoticed and others are reported wrongly. Adding the covered paths and their exclusions to the new index is never checked, so a rebuild can finish without what it should remember. Whether a failed lock means "someone else is indexing" or "the index is broken" is guessed from the words of the error message. Some messages come from whatever the index last complained about. Every failure during a rebuild should be caught, reported with its real cause, and end with the exit code that fits that kind of failure.

Today the rebuild paths work on booleans plus a string. RememberedPaths calls ReadPaths and, on failure, prints IndexProblem built from LastError(). RebuildBeside calls LockForRun with an error string. It decides between exitFailure and exitIndexFailed by checking whether that string starts with "another". It then calls AddPath for each scoped path and SetExcludes for each left-out rule without looking at the results. TakePlace also reports through an error string. RebuildInPlace always returns exitFailure when LockForRun fails, ignores AddPath, and reports RemoveUnder and Commit failures through LastError().

There are two causes. The first is that the failure kind lives in message wording: if the wording of the lock message changes, a held lock turns into an index failure, or the reverse. The second is that "last error" is state on the connection. It can be cleared, for example by a rollback after damage, or it can describe an earlier call than the one that failed. The index interface is moving so that every operation returns an Outcome. An Outcome carries an OutcomeKind and the back end's message, and its bool conversion means done. So this file should use what each call returns, not ask the database afterwards.

In RebuildBeside I fold the open, the lock, the path additions and the exclusions into one running Outcome. Each loop runs only while it is still done, so the first failure stops the rest. One error branch then prints the message, discards the half-made replacement, and picks the exit code from the kind: exitFailure for locked, exitIndexFailed otherwise. When OpenReplacement itself fails, its string goes into an Outcome of kind other, which means exitIndexFailed. Before, an open error starting with "another" would have meant exitFailure. I need to check whether OpenReplacement can report a lock that way. Checking AddPath and SetExcludes matters here because a new index without its remembered paths would silently replace the old one.

In RebuildInPlace the lock failure now gives exitFailure only when the kind is locked. A full disk or damage at lock time becomes exitIndexFailed. The other write failures share one message, "cannot write to the index", so I keep that text in one small lambda. The lambda passes the failing Outcome to IndexProblem and not a LastError string, so IndexProblem has to accept an Outcome. Probably this lets it add rebuild advice when the kind is damaged. AddPath is now checked before the transaction opens. Begun() gives an Outcome that I pass on as it is. RemoveUnder and Commit each report their own result. A failure inside the transaction leaves it to the Transaction's destructor to roll back, so the path's old files stay searchable, as the existing comment promises.

Other callers change alongside. RunPathsOf and ApplyExcludes already move to returned Outcomes, and the SQLite side now remembers its damage message so a later rollback cannot erase it. Anything else that still calls LastError or LastFailure will need a look once the interface drops them.

Tests should pin down the following. A rebuild against an index whose run lock is held exits with exitFailure, whatever the message says. A refused or failing AddPath or SetExcludes in the beside rebuild exits with exitIndexFailed, discards the replacement, and leaves the old index in place. An in-place rebuild where RemoveUnder or Commit fails reports that call's own message and leaves the path's earlier files intact. A damaged index reports the damage text even after the rollback.